When the workroom uploads an order, it writes a project snapshot called cfpf.kivo into the temp folder, and that snapshot appears to stay there after the upload. The file exists only for the upload, so it should be gone once the upload finishes. A test should hold that.

The test OrderPostsThenUploadsTheProjectAndTheRecordIsKept already checks that the second request carries a "file" part, and that KivoProject::isProjectDocument accepts its content. It says nothing about the copy on disk the upload was built from. That snapshot is probably written to TempFolder() as cfpf.kivo and left behind. Each upload would then leave a stale project file in the user's temp folder. I need to look at the upload code and make sure it deletes the snapshot on every path, including when a request fails.

For the test, I check the disk straight after the request checks. A QFileInfo::exists call on TempFolder() plus "cfpf.kivo" should return false. TempFolder() probably comes from GlobalFunctionsU.h, so the test includes that header and QFileInfo. The check uses the same name the upload code builds. That way it pins the behaviour itself, not some other temp file.